When the link registry file exists but cannot be read, for example because of an I/O error, the registry should not be treated as empty and then written back as empty. That would silently wipe every user's links. A failed read should be reported as an open error, and the file on disk should stay untouched. Lists already in memory should be kept rather than lost.

A refresh first reads the lock mode from sync.dat and then reads the registry file. If that second read fails, the load probably ends up looking like a missing or empty file: empty user lists that count as loaded. The next save or commit then overwrites the real file with nothing. A read error has to be kept apart from an absent file and returned as BF_ERR_OPEN. There are two starting states to handle. If the lists were unloaded before the refresh, nothing valid is in memory, so loaded() must stay false and a later save must write nothing. If LoadLinkRegistry runs over lists that are already loaded, it writes them out first and then reads back. When that read-back fails, the lists in memory must survive, not be replaced by the half-read result.

Callers need to pass the new status through instead of folding it into "no user". exportFromCommandLine should return BF_ERR_OPEN when the reload gives BF_ERR_OPEN and nothing is loaded. The HotSync start and registerLink/unregisterLink also need to surface it, which still needs a check. My test uses fault injection on reads. For a refresh I skip one read, the sync.dat one, and fail the next; for a direct LoadLinkRegistry I fail the first read. It then checks five things: the on-disk bytes are identical to before, the error code is BF_ERR_OPEN, loaded() is false after the failed refresh, a save then returns 0, and the Notes.pdb entry still has its original pcPath.